The shared design for single-record master windows handles the resource and component masters, but the work master does not fit it. That master keys on a name rather than a description. It has check boxes, and boxes that show a type or category by its name while the row stores that row's number. It has "..." picture buttons beside some boxes and prices shown as 0.00. It also has its own save checks and hands back its name on exit. I want the work master, and masters like it, built on the same design so that look-up, Save, Delete and Exit behave the same in every master window.

Today MasterForm knows only one kind of second combo: the description box. Its caption "&Description" is written straight into design(), and the column, blank message and field name are effectively fixed too. A Field may be a TextBox or a ComboBox. Conv has Text, Number and Number3. HandBack can give back the proper description or the key text. cmdSave_Click is not virtual, so a master can neither put its own checks around Save nor replace it. configure() makes one label per field plus the key and description. The label names run out at twelve entries.

The work master needs all of these points to bend. The name combo has to stay the same look-up-as-you-type combo, so I am not adding a second one. I am parameterising the existing one in Config. It gets a name, a caption, a column and a blank message, an optional typing limit (descMaxLength, with descTooLong for a pasted text that is too long) and a duplicate message. The resource masters keep their behaviour through defaults that match what is hard-wired now: "txtDesc", "&Description", "Desc", "Description can't be blank". The duplicate default I leave as "Name allready exists." without correcting the spelling. HandBack gains DescText, so Exit can hand back the name as it is typed. The rates button gets a configurable name and caption. Its width should follow the caption, which I plan to do with buttonWidthFor.

For the type and category boxes I could write per-master code, but a declarative Lookup on Field keeps the storing in one place. A Lookup holds a table, an id column and a name column. An empty table means a plain box. showField displays the name for the stored number. storeField looks the name up on Save, and a name that names no row leaves the column untouched. A stored number that no row has either empties the box or, with keepUnknown, leaves whatever text the box already holds. fillLookups fills the lists as part of fill().

Check boxes carry their own caption. Both the label count in configure() and the label-width pass in design() must skip them, or the labels and their names drift out of step. kLabelNames grows to 24 so that a longer form cannot index past it. A picture button beside a box, or beside the key box through keyButton, sits to the right of the field. It pushes the form's right edge out, so the width computation has to track it.

Several smaller flags also belong on Field. With keepOnClear, a field holds its value when the key names no row. With written set to false, a field is shown but never saved. Fixed2 saves the number that was read and shows a stored number as "0.00". cmdSave_Click becomes virtual so the work master can add its own checks and still fall back on the shared order. The existing masters still need a look to confirm they rely on none of the changed defaults.

A test should pin down several things. The label count must stay right when check boxes are mixed in. The resource masters must keep the default captions and messages. Saving a lookup box with an unknown name must leave the column unchanged, and keepUnknown must leave the box's text in place. Fixed2 must show "0.00". Typing must stop at descMaxLength, and a longer pasted name must be refused with descTooLong. DescText must hand back the typed name on Exit.